Numeric text whose exponent is very large, very small or written with many digits is judged wrongly by Val and IsNumeric. "0e1616" or "5e-99999999999" should read as zero, "7e4294967296" or "1e1001" should overflow, and a long mantissa should be allowed to balance a long exponent. Val and IsNumeric must agree on every such text, because input checks depend on them.

Val probably reads the exponent into an int, or caps it at some bound, before scaling the mantissa. If so, an exponent past 32 bits wraps. "7e4294967296" would then come out as 7, and "1e2147483648" would turn negative. A fixed cutoff on the exponent alone also misjudges texts where the mantissa offsets it: "1" followed by 400 zeros with "e-100" is 1e300, not an overflow. I need to check the Val code itself. The plan is to clamp the exponent at a bound far past the double range but well inside 64 bits, and to add the mantissa's own digit offset before judging range. A zero mantissa stays zero whatever the exponent. A value below the smallest double becomes 0, and one above the largest throws Overflow. IsNumeric has to return false exactly when Val would throw, and the checks code's IsNumericText now relies on that.

The test should cover several cases. A zero mantissa with a huge exponent gives 0. Exponents just past INT_MAX and INT_MIN, and past 2^32, must be handled. Padded exponents like "e0000000000000000000000000002" give 100. Long mantissas must tip a result either way: 1e350 overflows while 1e300 is kept, 1e399 overflows while 1e199 is kept, and 1e-400 underflows to zero. For each case the test checks both Val and IsNumeric.